Opening the recordings window reads every column of every recording before the list shows anything, so a large library makes the window slow to open. The list should appear at once, in exactly the order it has today: by title compared the way the database compares it, then by volume, then by record ID. The full details of each row should be read only when the grid shows that row. A recording that has disappeared in the meantime should still give a row carrying its key, not an error. Sorting by a column must keep working.

Today `fillList` calls `FillRecordingList`, which returns a full `RecordingRow` for every recording, with volume, title, CD number, maker, notes and the rest, all ordered by title and then volume. The grid then gets all of it through `setRows`. The cost grows with the whole table even though the grid only paints a screenful. I want to split this into two steps. The first cheaply fetches the ID recs in list order. The second reads full rows only for the keys the grid asks for, through a page callback on the list.

The hard part is giving the keys in the same order as `FillRecordingList` without paying for a sort. A plain `ORDER BY Title, Vol, [ID rec]` over the table would probably make SQLite sort every row, because the Title index does not cover Vol. `ORDER BY Title, [ID rec]` can probably be served by the Title index alone, and it already gives the right order except inside runs of one title. So I walk that result and mark where each run of one title starts. If every run has length one, the keys are already final and I return them. Otherwise I read `[ID rec], Vol` in one pass ordered by ID rec and look volumes up by binary search. I then stable-sort each run of two or more by volume. Because the index gives ID rec order within a title, the stable sort keeps ID rec as the tie-break. I prefer this to a volume query per run, which would cost a statement per duplicate title.

Run detection has to match the title comparison exactly. Grouping "Beta", "BETA" and "beta" together implies a case-insensitive collation of the NOCASE kind, which folds only ASCII letters. "Émile" and "émile" must therefore stay two separate titles. NULL titles form their own run, and a NULL never matches an empty string. Volumes have to be compared the way SQLite orders mixed values. NULL comes first, then numbers by value, comparing as integers when both are integers and as reals otherwise. Text comes last, compared by its bytes. If I got this wrong, a volume "b" beside volumes 9 and 10 would land in the wrong place.

For the rows themselves, I prepare the list query with `WHERE [ID rec] = ?` once, then reset and rebind it per key, filling rows in the order of the keys given. If a key no longer matches a recording, its row keeps only `idRec` and the other fields stay empty, so the page still lines up with its keys.

In the window, `fillList` will hand the keys and a reader to `setKeys`. The reader runs while the grid paints, so reporting a failure right there could interrupt the paint. Instead I queue the report to run after painting and return no rows. `SortRecordingGrid` still sorts full rows in memory, so it has to take every row through `allRows` rather than `rows`. That probably means everything gets read once the user sorts, which is acceptable. The date and song lists are getting the same key-then-rows split, and their index order already matches the list, so they need no fix-up pass.

The test should build a library that covers every case. It needs two NULL-title recordings, one with a NULL volume; a title in several cases with a text volume alongside volumes 9 and 10; a lone title; and the accented pair. It should assert that `FillRecordingList` and `RecordingListKeys` give the same expected sequence. It should then read a scattered, unordered selection of keys plus a missing one, check that every cell through `kRecordingKeyColumn` equals the full list's row, and check that the missing key gives a row with that ID and an empty title.